The clamp minigame level CLevel_19_MG_07 is still built as a plain base level, so its puzzle logic never runs. The shape fixtures also do not cover it. It should be constructed as its own puzzle level like the other minigames, and tests should check its expected pieces.

Today the back-row table maps Back_19_MG7.xml to CLevel_19_MG_07 through Make<CBaseLevel>. The clamp minigame therefore loads as an ordinary scene with no puzzle behaviour. Levels such as CLevel_21_MG_08 already use the two-argument Make<Level, CBaseLevel> form with their own header, so I give CLevel_19_MG_07 the same form and include Level_19_MG_07.h. Because the level is registered under the same name and XML, the loader path is probably unchanged.

In this test file, kBuilt maps level names to factories that return the expected SShape list. I add an entry for CLevel_19_MG_07 that calls ClampShapes(), which comes from a new header, puzzles/ClampShapes.h, beside the insertion and picture-swap fixtures. The test should check that constructing the level yields exactly those shapes: names, bounds and the final field. I still need to confirm those values against the level's XML rather than guess them. kTestShapes stays as it is.